Amounts whose decimal value was meant to be a half cent, such as 2,675 or 1,005, show one cent low. The cause is that they are stored as 2.67499… and 1.00499…. The bills count such an amount to the cent, a half away from zero, so a grid cell disagrees with the total it feeds. Displayed amounts should round the way the bills count them. A tiny negative that rounds to nothing should show as plain zero.

Today fastNumber, when given a precision, only corrects exact binary halves. It checks whether v * 8 is whole and whether the first dropped digit is a 5, and if so rounds away from zero. Anything else goes straight to to_chars, which writes the true binary value. So 2.675 shows 2,67 and 1.005 shows 1,00. Extending the eighths trick cannot help, because these values are not multiples of 1/8. Instead I scale by 10^prec and round to six decimals first, which absorbs the representation error. Then llround takes a half away from zero, and the result is divided back before formatting. When units come out as zero I use 0.0, so -0.001 prints 0,00 rather than -0,00. That changes an existing expectation.

In the format test, the 2.675 row becomes 2,68 and the small negative becomes 0,00. The exact-half rows for 0.125, -284.125 and 473.25 must keep passing. The shortest path (prec < 0) is untouched. I also want a grid test. A line stored at 1.005 should show 1,01. After a remark is typed on that line, the stored SubTotal should still read 1.005, because only the cell that was typed in gets written.